Opening a container with a very large directory needs far more memory at its peak than the finished name indexes take. At the end of loading, the folder-and-name and name-only indexes are built from separate lists of every live record, with sorted copies of those lists beside them. A table reserved when the directory size is set is then thrown away and allocated again. On large directories this peak can exhaust memory or cause heavy swapping. Loading should build both indexes without holding large temporary copies, allocate each table only once, and not be noticeably slower.

Today `EndLoading` walks the entries and pushes a (hash, item) pair for each live record into two vectors, `byFolder` and `byName`, each reserved to `LiveCount`. `ItemTable::Build` then radix-sorts each vector in two 16-bit passes. That needs a second vector of the same size and a count array of 65537 entries per pass. It then allocates a fresh `Slots` array and sweeps the sorted pairs into it, sending any that run past the end into a `wrapped` vector for `place`. Separately, `SetSize` calls `Reserve` on both tables, which rebuilds them at a capacity of `NewSize + NewSize / 2 + 16`. `Build` then replaces `Slots` outright, so during loading that earlier allocation is pure waste. At the peak, each index has its reserved table, the pair vector, its sorted twin and the new table alive together.

The sort exists so that inserts are sequential in slot order and avoid a cache miss for each entry. I want to keep most of that benefit without materialising the pairs. My plan is to size each table once, to its final capacity, then place entries straight in, in item order. `Prepare(Wanted)` empties and assigns `Slots` to the same formula `Build` and `Reserve` used (`Wanted + Wanted / 2 + 16`) and zeroes `Count`. `Place` calls the existing `place` and bumps `Count`. To hide the random-access latency, I'll keep a small ring of pending entries, `kAhead` = 16. Each entry's home slot in both tables is prefetched when it is computed and placed only 16 entries later. The only thing held beside the tables is that fixed ring, not two arrays of `LiveCount` pairs.

I considered keeping the sort but doing it in place, or computing one index at a time to halve the temporaries. Either still holds an `O(n)` array beside the table, and the sort's extra passes cost time too. Plain incremental `Insert` with growth would rehash repeatedly, so I want the growth-free path. `Reserve` then has no caller worth keeping. I'll drop it from `ItemTable`, stop `SetSize` from touching the name tables, and leave only `Entries.reserve` there. Outside loading, records added one at a time then rely on `Insert` growing the table itself. That still needs a look to confirm `Insert` grows rather than assuming a prior reserve. Small things to tidy while there: `rebuild` can use `decltype(Slots)`, and the header comments for `BeginLoading`/`EndLoading` and the new `ItemTable` members need updating.

Edge cases first. With `LiveCount` zero, `Prepare` still gives 16 slots, so `home(Hash)` inside `Prefetch` always points into a non-empty array. The prefetch is only a hint and is issued on an in-range address. Deleted entries are skipped before anything is queued. Wrap-around at the table's end is handled by `place`, as before. Order of equal hashes: the old radix sort was stable over item order, and the new path also places in item order, so probe chains for colliding hashes should keep the same relative order. `Find` should therefore return the same item it did. The drain loop after the main loop must place every pending entry, including when fewer than 16 were ever taken. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need checking.

The directory-loading side is changing alongside this, to bound page counts by the file's real size and use a bitset for seen pages. That is separate from this work.

A test should load directories of several sizes: empty, fewer than 16 live records, exactly 16, and large enough to force wrap-around. Some should have deleted records mixed in. It should check that every live record is found by folder-and-name and by name, that deleted ones are not, and that colliding names resolve as before. It should also call `SetSize` and then add records outside a load, to pin down that the tables still grow correctly there.